Opening an address through the shell-open facility passes the calling page's window to GTK as parent. On GTK 3 that leaks a window handle every time the portal is used. Opening links should stop leaking. The address should still open and errors should still be reported to the page.

Right now ShellOpen looks up the window for call.window_label() and takes its native_window(). It passes that GtkWindow as the parent to gtk_show_uri_on_window. Under a portal, GTK 3 exports the parent's handle so the portal can attach its dialog. It never frees that export, so each call leaks one. Tracking and unexporting the handle myself is not an option, because GTK owns the export internally. The simplest fix is to pass nullptr as the parent. The cost is that any portal dialog is no longer tied to the calling window, which I accept. With that, the window header and the lookup can go. I'll leave a short comment saying why the parent is deliberately absent, so nobody puts it back.

Everything else stays as it is. The check that refuses disallowed addresses still comes first, and a failure still replies with the GError message or the fallback text. For a test, I'd pin down that a refused address is still rejected. I'd also check that a failed open still returns the error message to the page.